The dot gain settings dialogs cannot be relied on from the keyboard. Tab order through the list window and the New, Copy and Edit sheets should follow what people see: the list, then New, Copy, Edit, Remove and Close; the name, then each field in turn, then the buttons, wrapping round. Return should press the default button and keep a value still being typed, Escape should cancel, and Edit should open on its first field. Keyboard and screen-reader users depend on this, so it needs a test that catches any regression.

The list dialog gets its items in `CreateItems`: the list box, then Close, New, Copy, Edit and Remove. If Qt's default focus chain follows creation order, Tab probably goes from the list to Close before New, which is not the order on screen. I am adding a tab-order call in the modal dialog base class. It links each item's widget to the next with `QWidget::setTabOrder` and skips null items and items with no widget. `DotGainDialog` uses it as list, New, Copy, Edit, Remove, Close. The New, Copy and Edit sheets probably need the same treatment, and I still need to check how they build their fields. The list box also gets the accessible name "Dot Gain Settings".

This file needs a test that drives the whole flow with keys only. The existing helpers (`Run`, `Pick`, `Type`, `All`, `State`, `Button`, `NameEdit`, `Items`, `List`, `Text`, `Entries`) act through the widgets, but none of them report focus or send keys. I am adding four small helpers. `Focused` names whatever holds focus so a chain reads plainly: a button by its text, the name edit as "name", a spin box as "field N" counted from one, the list as "list", anything else as "elsewhere". `TabChain` sets focus on a start widget and records the focus after each Tab. `Key` sends a key to the focused widget, or to the dialog if nothing has focus. `KeyPress` focuses a button and presses space. I use space rather than a mouse click so the buttons are really reached and triggered from the keyboard. `TabChain`, `Key` and `KeyPress` each call `QApplication::setActiveWindow` before setting focus or sending keys, because key events and focus changes are unreliable in an inactive window under the test platform.

Every chain is long enough to wrap back to where it started. For the list that is six Tabs, for New eight, for Copy three. The wrap proves no widget falls out of the chain and none is visited twice. The expected strings are "list > New ... > Copy ... > Edit ... > Remove > Close > list", then the New sheet starting with focus already on the name, going through fields 1 to 5, Save and Cancel, and back to "name". The Copy sheet gives "name > Create > Cancel > name".

The tricky case is Return while a spin box still holds uncommitted text. I type "Keyed" and 60 in the third field, then refocus that field, select all with Ctrl+A, type "55" and press Return without leaving it. If the default button's validation runs before the spin box interprets its text, the 60 would be saved. So the test checks that the stored "Keyed" settings contain "50 Dot Gain: 55.000000". If this fails, the Save path needs to make the focused field commit first.

Escape has to behave as cancel in each place. On the Copy sheet it must create nothing, and `Entries()` ends at 2, counting Offset and Keyed. On the Edit sheet it closes without changes. On the list window it works through Close, which is already the cancel item. Between steps I record `State`, which shows the new entry "Keyed" selected after Save. The Edit sheet must open with focus on "field 1". That probably means the name is not focusable there, and it is worth confirming the Edit path sets that initial focus.

The test pins down the order of each chain, that each chain wraps, the initial focus on the New and Edit sheets, the committed typed value, and that Escape changes nothing. The accessibility work elsewhere (placeholder renames, canvas descriptions, ink warning names) is covered by its own host-script test and is not part of this one.